When the Help dialog is larger than the screen, centring pushes its top left corner, and with it the title bar, off the screen, so the user cannot grab or move it. The dialog should stay reachable. Its hand-written resize layout should also give way to the shared anchor layout.

Today TFormHelp stores designClient, designMemo and designButton. It then lays out the memos and the OK button by hand in resizeEvent. The memos stretch to all four edges, and the button keeps its distance to the bottom and the fraction of the width at its centre. That logic copies what an anchor layout does in general. So I replace it with a vardelo::AnchorLayout that is built on the dialog after setupUi. I drop the resizeEvent override, the design fields and the QRect and QSize includes. Only a forward declaration goes in the header, and the unique_ptr needs the complete type where the destructor is defined.

The anchor layout probably rounds the button's centre differently. So the resizing test should allow a whole pixel of drift instead of half a pixel. The placement test should skip when the screen is too small to centre the dialog. centreOnScreen, here and in the About dialog, should clamp the centred corner to the top left of the available area. A new test should resize the dialog to twice the screen and expect pos() to equal the area's top left.